The clicker input listener starts and stops along with the distribution demand that comes from a peer. Every start or stop grabs or releases every keyboard. A peer that flips its demand many times a second therefore makes us take and release the keyboards over and over, which is disruptive and wasteful. A brief withdrawal should keep the running listener for a settle period, and the same listener should carry on if the demand comes back before that period ends. Demand that arrives while nothing is listening should still start a listener at once. A backend going away for a restart should still release the keyboards immediately.

At the moment `setDistributionRequired` only stores the flag. `reconcile` runs a listener exactly while permission is granted and either distribution or a test needs one. So each false→true→false flip from the peer means a full stop and a fresh start, and each of those grabs or releases all keyboards. To fix this I'll let a withdrawn distribution demand count for `kDistributionSettleTime` (1500 ms), but only if a listener is already running. I'll keep that as a delayed task posted on `mainThread_` and held in an optional `CancellableWork`. When it fires it clears itself and calls `reconcile`. If the demand returns before then, the task is cancelled and the existing monitor stays. Debouncing the start as well would also cut churn, but it would delay a legitimate first demand. The header will promise that a demand arriving with no listener starts one at once.

There are a few edge cases. If access goes or a test ends, the listener must still stop immediately, so `dropMonitor` cancels any lingering demand. The destructor does the same, so a posted task can't run against a dead object. `stopForRestart` in StatusBarController shouldn't wait either, so I'll add `withdrawDistribution`, which clears the flag with no linger. A linger is only armed when the flag goes from true to false with a monitor present. That means repeated false calls don't pile up tasks.

On tests: the exhaustive state-transition test now has to allow the monitor to survive right after a transition exactly when a listener existed, distribution bit 1 went away, and bit 8 (granted) stays set. After advancing by the settle time it must match `wanted(to)`, still without a restart. A new test flips the demand every 5 ms for 3000 changes. It checks that exactly one listener was made and only started, that it stops once things settle and the last reported state is `stopped`, and that a later demand starts a second listener at once, chained to the first as predecessor. Finally, a demand that drops and returns within the window must keep that second listener and not restart it.